Parsing a large BGP table is slower than it needs to be because the AS path list is emptied and refilled for every route line, even though neighbouring routes usually share the same path. Make this cheaper while keeping each route's printed path exactly right.

Right now `parsePath` pops every element of `data.path` and enqueues each parsed `ASItem` directly while it walks the line. That costs list work per item on every route. It also means a line that later fails with `kMismatch` has already changed `data.path`. I plan to collect items in a growable scratch array owned by the parser (`appendItem`, doubling from 32). Only after the whole path checks out does `storePath` compare the array with the list, by length and then by each item's `AS` and `flags`. The list is cleared and refilled only if something differs. I keep the list type because the rest of the code reads `data.path`, and the list can only be refilled one element at a time. Diffing is the cheap part, and in tables the common case is an unchanged path.

The risky cases are a reused path that must not grow, a shorter path after a longer one, an empty path (`i`), and paths that match on AS numbers but not on flags, such as a set member or a private member. The comparison loop also has to leave the list cursor at the first element. The test should feed consecutive routes covering each case and pin down the exact printed path for every line.